Every key added to config.txt after the original ten (baudRate, warnAheadOnly, warnSeconds, checkDirections, warnOverLimitOnly, logKeepDays, quietConsole) is kept as raw text. Each module then parses its own value, and start-up repeats a hand-written check, error message and echo line for each key. The rules for "true or false", whole-number ranges and line speeds are therefore spread across several places, and the messages can drift from what the parsers accept. Each value should be read once, at config time, into what it means. Start-up output, refusal messages and their order should stay as they are today.

Today laterSettingsValid runs a long else-if chain after the comPort check. It asks lineSpeed.valid() for baudRate and reads negative sentinels in rules for the three warn switches and warnSeconds. It uses a file-local keepDays parser for logKeepDays and a local isSwitch for quietConsole. Each branch writes its own "ERROR key=value: give ..." text. run() echoes each of the seven keys with its own line when its text is non-empty. Later, run() parses logKeepDays a second time for log->setKeepDays and compares quietConsole against "true" for setQuietConsole. The same kind of value is interpreted in three or four different places.

The cause is that Settings stores these keys only as strings and leaves meaning to whoever consumes them. The fix belongs in the settings reader. There, each later key gets a typed field (int baudRate with kAutoBaud or a receiver speed, bools for the switches, ints for warnSeconds and logKeepDays, with 0 meaning not given). The reader also keeps the text as written for display and a per-key refused flag. A table describes each key's name, kind, field, bounds and unit. With that table, this file no longer needs a check per key. laterKeysValid walks the ids in enum order, stops at the first refused one, and logs its name, its written text and the allowed-values sentence built from the table. The echo in run() becomes a loop over the same table.

I could keep the chain and merely share the parsers. But the messages would still be hand-typed copies of the bounds, and the baud list in particular would be typed twice. Building the message from kReceiverSpeeds and the least/most/unit fields keeps the accepted values and the words describing them in one place. The enum order is baudRate, warnAheadOnly, warnSeconds, checkDirections, warnOverLimitOnly, logKeepDays, quietConsole. That is exactly the old chain's order, so the first refused key reported stays the same. The generated speed text should come out as "give 4800, 9600, 19200, 38400, 57600, 115200 or auto", with the trailing comma replaced, and the whole-number text as "give whole days from 1 to 3650". Both match today's wording.

Edge cases need care in the whole-number reader. The old keepDays rejected anything longer than four characters before atoi. The new reader relies on a digits-only strspn test and then strtol against least and most. A very long digit string should overflow to LONG_MAX and fail the upper bound rather than wrap, but I want a test for that. An empty digit string parses as 0 and is below least. Values longer than the text buffer are cut to fit before reading, so the echo and the error both show the cut text. Refusal still stops start-up, because laterSettingsValid returns false after logging.

Elsewhere, kMaxLogKeepDays leaves this file for the shared header alongside kMaxWarnSeconds. readConfig now assigns rules fields directly and passes the int to lineSpeed.configure. readSettings reports failure with false instead of a nonzero int. In run(), setKeepDays is called only when logKeepDays is non-zero, and setQuietConsole takes the bool. The proximity rules used to encode "unset" or "invalid" as negatives, and warnSeconds now arrives as 0 when not given. I still need to check how the rules and the line-speed code treat 0, and that nothing else reads the old string fields.

Tests should pin down several things. Each refused key should produce the same message text as before. When two keys are bad, only the first in enum order should be reported. Keys not given should not be echoed, and given ones should be echoed as written. baudRate=auto and each listed speed should be accepted, and other numbers refused. warnSeconds and logKeepDays should accept 1 and their maximum and refuse 0, the maximum plus one, signs and long digit strings. An absent logKeepDays should leave the log's keep-days untouched.